Starting playback from a point, looping playback, and merge exports all copy the whole musical track list. Then they copy each selected track again before building MIDI. On large songs this wastes memory and time. Those paths should reuse the song's tracks directly when possible, and the per-track playback slice work should use every core.

Today three call sites each take musicalTracks() into a MusicalTrackList. Each then pushes copies of the selected rows into a fresh vector of MIDITrack. Those sites are the rebased loop preview, the playback slice from an effective start, and the merge export in mergeChoseFile. The builders already accept a std::span of const MIDITrack, so owning copies are unnecessary. I'll add a private helper, tracksOfRows, declared next to playbackRowsFor, that takes the rows plus a caller-owned storage vector. It maps rows through musicalTrackSourceIndices(). If the source indices are consecutive, it returns a subspan of midiFile_->tracks(). Otherwise it fills storage with only the chosen tracks and spans that. The header needs <span>.

The caller owns storage, so the span stays valid for the builder call. Edge cases are empty rows, which must fall to the copy path and yield an empty span, and a single row. I'll also move forEachInParallel out of the split command into a shared midi/export ParallelWork header. buildPlaybackSliceMIDI can then build each track's chunk on its own core and append the chunks in track order. Tests should pin down that contiguous and scattered selections produce identical bytes, and that parallel output matches the serial order.